The sample record in the layout test for the THalvo unit uses values that hide mistakes. Several fields share a value with another field (1, 3, 5, 7, 9, 0x12, 0x1F), one input field is 0, and the second timer is 65535, so both of its bytes are 0xFF. If two fields were swapped, a field slid onto a reserved byte, or the timer's byte order were reversed, the expected image would still match. The sample should give each field its own nonzero value, and the expected EEPROM bytes should follow, so that such layout errors fail the test.

The test builds a THalvo in SampleRecord and writes out the EEPROM bytes it should map to in SampleEeprom. The file's helpers suggest the test packs one into the other and unpacks back, though I still need to check exactly which directions it covers. The comment already claims every field has a value of its own. Reading the assignments shows that claim is not true. Sifrovani and PristupZamku are both 1, and so are AlarmInputs and Z1Inputs1. EnterInputs and Z2Inputs1 are both 3. PocetOpakovani is 5, the same as ParamCasovaceB. PocetAlarmu is 9, the same as AkceBOff. ReleCodeOK is 0x12, which is AkceA's 18. ParamCasovaceA is 0x1F, which is AkceAKomu's 31. AkceB is 7, the same as Oznamovat. Z2Inputs0 is 0, so it cannot be told apart from a reserved or unwritten byte.

The worst case is CasovacB. At 65535 it packs to 0xFF 0xFF, so writing its two bytes in the wrong order goes unnoticed. CasovacA at 3600 already gives two different bytes, but the second timer needs the same check. I am changing it to 50000, which packs little-endian as 0x50 then 0xC3 at bytes 42 and 43.

For the other colliding fields I am choosing new values that no other field in the record uses. PristupZamku becomes 4, ReleCodeOK 0x13, PocetOpakovani 6 and PocetAlarmu 25. The four zone inputs become 0x0E, 0x0F, 0x17 and 0x18. AlarmInputs becomes 3, EnterInputs 0x1A, ParamCasovaceA 0x1D and AkceB 16. Some of these values are probably not offered in the dialog, for example a lock-access value of 4. That does not matter here, because the image stores a raw byte and the test is about where bytes go, not what the window allows. I am saying this in the comment so nobody later "fixes" the values back to selectable ones. I am not trying to make every byte in the image unique. Multi-byte fields like Volby and CasovacA still produce bytes such as 0x03 or 0x0E that also appear elsewhere. What counts is that no two single-byte fields share a value and none of the changed fields is zero.

SampleEeprom has to change in step, at each byte these fields occupy. Byte 9 becomes 0x04, byte 11 becomes 0x13, byte 18 becomes 0x06 and byte 24 becomes 0x19. Bytes 27 and 28 become 0x03 and 0x1A, and bytes 30 to 33 take the four zone values. Bytes 42 to 44 become 0x50, 0xC3 and 0x1D, and byte 47 becomes 0x10. The rest of the table stays as it is, including the reserved zeros at 53 to 55. I will check each changed byte against its field's offset rather than trusting the row comments alone.

The sibling reader tests get the same treatment at the same time: the reader-interface record and a new CteckaRFID distinct-record test follow the same rule of distinct, nonzero values. So the wording of this comment should match theirs in spirit.

The test should then pin down three things. Packing SampleRecord must give exactly SampleEeprom. Unpacking SampleEeprom must give back every field. And any swap of two fields, any field moved onto a reserved byte, or a reversed byte order in CasovacB must now change at least one byte and fail.